The TMX test sources have drifted from the project's formatting style. Several lines run past the configured column limit, including the "negative layer size" and "missing tsx" cases, the cols/rows declaration and one EXPECT_GE call. Other lines are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces unrelated churn, and that noise turns up in later reviews.

I want these tests, and the related TMX helpers and pixel tests, laid out exactly as the formatter would produce them. What the tests check must not change.

The TMX test file builds maps from XML text. Hand-written entries feed the rejection cases, an object-group map feeds the object tests, and isometric, staggered and hexagonal maps feed the orientation tests. Most maps run through mapText and dataElement, though some rejection cases are raw XML strings.

The logic is fine. The layout is the problem. A few lines are clearly too long:
- the "negative layer size" case entry
- the "missing tsx" string literal
- the combined `const int cols ..., rows ...` declaration
- the EXPECT_GE over visibleTiles

Other lines were wrapped by hand at points the formatter would not choose. These include the kGids initializer aligned after the opening brace, the "inflated layer size" entry, and the createWithXML call in ObjectGroupsCountYFromTheBottom. The probable cause is that the code was edited without running the formatter afterwards.

I will run the project's formatter rather than adjust lines by hand. A manual reflow would just drift again on the next save, and it could disagree with the tool on details such as where a call breaks after `=`. Letting the formatter decide gives one canonical shape.

The same pass touches several sibling files:
- the shared helper header, with base64, the dataElement switch and the mapText size expression
- the script-side fixture
- the pixel tests, including the expectPixels initializer lists and the trailing-comment alignment
- the PNG decoder's switch

In the switch statements the case labels end up indented one level inside the switch. Single-line cases in the PNG decoder get split onto separate lines. That is a style-setting effect I should accept everywhere, not revert in one file.

The thing I have to check by eye is string literals. Where the formatter splits a long literal into adjacent pieces, C++ concatenates them back into the same string, but the pieces must keep every character at the boundary. The "missing tsx" XML splits after `firstgid=\"1\"`, and the space before `source=` has to stay at the end of the first piece. Otherwise the attribute runs together, the document becomes malformed, and the case would still be refused, now for the wrong reason. The same applies to the property element in the script fixture, where the split falls between `name=\"p\"` and `value=`.

The cols/rows declaration continues onto a second line but remains a single declaration of two const ints. The kGids element order, including every flip-flag combination, must be preserved exactly. The tests index tiles by position in that vector.

I won't touch anything else. The lambda and helper semantics stay as they are. So do the mapText default arguments, the "orthogonal" orientation string and the layerSize override used by the inflated, huge and negative size cases. Any renaming or restructuring belongs in a separate change, so this one stays reviewable as formatting only.

No new test is needed, since behaviour is meant to be identical. The existing TMX unit tests and pixel tests should pass without modification. That confirms the split literals still concatenate to the same XML and the gid vectors are unchanged. Afterwards the format check, or a second run of the formatter, should leave these files untouched. That idempotence is the real acceptance criterion. If any rejection case flips to passing, a literal was split badly and needs a second look.